When a script saved with CR LF line ends passes a file name like "o.dxf\r", the tool accepts it and creates a file nobody meant to create. Such names should be rejected as a usage error instead. Error messages should also show control characters escaped, not as '?', so users can see what was actually typed.

Right now parse_command_line rejects blank-edged names but takes any name holding a CR, tab, newline or DEL as it is. So a trailing "\r" from a CR LF script opens a file whose name no listing shows faithfully. I want a new UsageFault value, placed after blank_edged_name, and I'll tidy the enum's stray double semicolon while I'm there. The check goes after the blank-edge test and before the too-many-names count. It treats bytes below 0x20 and 0x7f as control characters, so UTF-8 bytes still pass.

shown_argument currently replaces each control byte with '?'. That keeps the line to one line, but it hides whether the culprit was a CR or a tab, which is exactly what the user needs to know. I'll escape \r, \n and \t by name and everything else as \xNN in lowercase hex. The header comment needs updating to match. Tests should pin the new fault for a trailing CR, a leading tab, a newline in the first name, and DEL after "--". They should also pin the exact escaped text, including that high bytes pass through unchanged.